When the setup wizard's database step cannot open the chosen database, or opens it but cannot read it, the message box reuses the wording written for the program's start-up. That wording fits a program that is starting, not a user who is still inside the wizard and can pick another database. The box should be written for the wizard: its whole text should explain why the database did not open (never showing the password) and lead the user to choose again. The wizard's other info boxes should also carry the normal localized caption rather than a fixed "System".

ChooseWizardDatabase fails in two places. One is when core::openDatabase reports !ok. The other is when the query against BasePara fails after the open; there the failure is classified with sqliteConnectFailure for SQLite and as Other for anything else. Both paths build choice.error with core::cannotConnectText, the same builder the start-up uses. The header comment on WizardDbChoice::error even says "as the start-up says it". So the lead sentence the user reads is probably the start-up's, which is the wrong guidance inside the wizard. TFrmGuid then shows it, and the same dialog's other boxes use a hardcoded "System" caption.

I would rather not prepend or strip text in the wizard. Instead I want cannotConnectText to take a lead choice, so that the shared builder still owns the cause and remedy wording and the wizard only says which opening it wants. Both overloads need it: the one taking the DbConnectionInfo and DbOpenResult, and the one taking the connection string, failure, extra text and driver error. I will pass CannotConnectLead::ChooseAgain in both wizard paths, so the two failures read alike. The comment on WizardDbChoice::error then describes the whole box text. In TFrmGuid::btn1Click the "System" caption gives way to core::infoCaption(), which means including LanguageGlobals. I also rewrap the long lines nearby, such as the CreateWizardServerDatabase declaration and the BasePara insert.

Reworking the builder changes how the cause line reads for the start-up too. A cause that used to begin "Cause: other users may write in the folder …" now starts with a capital "Other users may write in the folder …", so the shared-folder start-up test has to expect that. Tests should pin down that the start-up still gets its own lead, that both wizard failure paths carry the choose-again lead with the cause and the remedy (for example the chmod hint) intact, and that no password appears.